A machine's setup values do not always survive being written out and read back. The writer keeps 15 significant digits, so the largest double becomes text that is just out of range. Reading it back probably yields 0 rather than the value, and an Upgrade quietly zeroes the setting. Reading should follow C-locale strtod for every kind of input: overflow gives infinity, underflow gives the nearest subnormal or zero, and text that is not a number gives 0. Writing should produce text that reads back to the same value and writes out again identically, however many times it is repeated.

A setup value makes two trips: it is formatted as text inside the SETUP document, then parsed back when the list is loaded. The writer keeps 15 significant digits. For most values that is harmless, because the text reads back within one part in 10^14 and formats to the same text again. At the top of the range it breaks. The largest double rounds up to 1.79769313486232e+308, which is above DBL_MAX. The reader then most likely reports a conversion failure and gives 0. That is the worst result possible, because a huge limit turns into no limit, and it happens silently on every Upgrade.

I want to put the parse and the format in one place each, as ReadValue and FormatValue on CGSetup. Setup loading and writing would both go through them, and the test can call them directly. ReadValue should behave exactly like strtod in the C locale. Overflow gives signed infinity. Underflow gives the nearest subnormal, or a zero with its sign kept. Leading whitespace, an optional sign, hex forms like 0x10 and 0X1.8p1, inf, Infinity and nan(...) are all accepted. Trailing text is ignored, so " \t+2.5kg" reads as 2.5 and "1,5" reads as 1. Only text with no number at the start gives 0: the empty string, "x", "+-1", or a non-ASCII digit such as U+0661. Matching strtod is better than adding a check on top of the current conversion, because that behaviour is documented and the test can state it case by case.

On the writing side I could switch everything to 17 digits. That would change the text of almost every stored value and make the files noisier. Instead I keep 15 digits and fall back to 17 only when the 15-digit text would not read back as a finite value. In practice that is only the band just below DBL_MAX. With this rule DBL_MAX is written as 1.7976931348623157e+308 and reads back exactly. 1.797693134862315e308, the largest value whose 15-digit text still fits, stays as 1.79769313486231e+308. Infinity is written as "inf" and NaN as something the reader turns back into NaN. Negative zero is written as plain 0. I accept losing the sign there, and the test has to allow for it.

Subnormals need care. At 15 digits their text may not hit the original exactly, but it must read back within one denorm_min of it. That includes the true minimum itself, whose text 4.94065645841247e-324 must read as denorm_min and not as zero. The largest subnormal and DBL_MIN have to stay on the correct side of the normal boundary.

The property I care about most is stability. Whatever text is written for a value must read back as the value the reader would get from that text, and formatting that result must give the same text again. A second round trip must then change nothing. Without that, values could drift a little on each Upgrade.

The test should have two parts. The first is a table of strtod cases for ReadValue, compared with a helper that tells 0 from -0 and treats any NaN as equal to any NaN. The second writes a setup full of awkward values into a compact SETUPS document, loads it with CGSetupList, then writes and loads it again. For each value it checks text stability, finiteness, sign apart from zero, and a relative error of 1e-14, with denorm_min as the bound for subnormals. It also pins the exact text for DBL_MAX, for 1.797693134862315e308 and for infinity, so the 17-digit fallback cannot spread to other values unnoticed.